The hash table test's name promises that the last insert wins, but nothing checks it. No key is ever inserted twice. When the table grows, entries are moved to new chains. A key given twice could then resolve to its older value, and the suite would not notice. I want the test to insert one key twice before any growth and confirm that the later value is still found after the table has grown more than once.

Today the test fills a table whose threshold is 480 with 480 distinct keys and sees 32 buckets. One more insert grows it to 64 buckets with a threshold of 960, and every key is then found with its own value. Nothing ever checks a key inserted twice, so the "last insert wins" part of the name goes untested. The risky point is growth. If rehashing pushes each moved entry onto the front of its new chain, the order inside a chain flips, and the older duplicate could start answering lookups. One growth is not enough to test this, because a second flip would put the order back. So I want the doubled key checked after the first growth and again after a second one.

I insert the same pointer, twice.c_str(), first with "first" and then with "later", because keys are compared by identity. That takes two entries. To keep the first growth where it was, I then insert 478 keys and expect 32 buckets. Key 478 then triggers the growth to 64 buckets, and the count of 481 probably means both entries are kept. Next I insert the remaining keys and run the existing check that every key is found. Then I re-insert keys 0 to 479, which pushes the entry count past 960 and should reach 128 buckets. After that the doubled key must still give "later". I compare the values as u16string so the check does not depend on string literals sharing storage.